The search for where a node's temperature along the strand first drops below the liquidus and solidus is written inline inside the isoline routine, NajdiIzoCary. It cannot be reused or checked on its own. I want the crossing position for any one threshold available by itself, with exactly the same results for the liquid pool and solid shell intervals as today.

Right now NajdiIzoCary walks each node line from k = 1 in one loop. It records kL at the first slice below TL, and kS at the first slice below TS once kL is set, which may be the same slice. A shared lambda then interpolates between slice k − 1 and k. It returns CasterLength when there is no crossing and (k − 1)·dz when the two slices are equal. Otherwise it clamps the fraction to [0, 1], so a slice above the meniscus that is already cold never pushes the crossing earlier than k − 1. I am moving this into a helper that takes one threshold and returns one position, and calling it once for TL and once for TS.

Searching each threshold on its own matches the coupled loop only because the solidus sits below the liquidus. The first slice below TS is then also below TL, so it can never come before kL. I should confirm TS ≤ TL holds wherever these values are set. The comment explaining the clamp moves to the call site. The helper probably wants a declaration where other code can reach it.

Tests should pin these cases:
- a line that never crosses returns CasterLength;
- slice 0 already below the threshold gives 0;
- a flat pair gives (k − 1)·dz;
- a midpoint gives the interpolated value;
- TL and TS crossed in the same slice.